Two problems show up on the library's stderr. The drive-spec warnings start with "VELLORA_DRIVES:". The size warning for a .bin file starts with "warning:". Neither says which library printed it, so when an application loads the DLL, users can't tell these lines apart from the host's own output. Every such message should carry the library's name as a prefix.

Separately, mounting an image decides that the disc is missing by comparing the error text against "no disc". That breaks quietly if the wording ever changes. It should go by the kind of failure, and it should still report "<path>: no such file" when the image does not exist.

The parser warnings in parseSeams and parseDriveSpec print straight to stderr. The prefixes are "VELLORA_DRIVES:" for an unknown seam item, a malformed LETTER=PATH entry and a duplicated letter, and "warning:" for the size warning in wholeSectors. I want all of them to start with "Tavik_DLL:" so the output says where it came from. For the drive parser I keep "VELLORA_DRIVES:" after that prefix, because it names the environment variable the user has to fix. The wording of each message stays the same.

mountImage calls the openImage overload that takes a std::string, and then checks whether that string equals "no disc". That check only works as long as the message text never changes. The structured OpenError already carries a fault kind, so I drop the string overload completely. That way no caller can go back to matching text. mountImage declares an OpenError in the if-initializer. It maps OpenFault::NoDisc to "path: no such file", using the path the user typed rather than the absolute path. Any other fault passes why.message through unchanged.

Removing the overload means every caller has to change. That includes TVK_DescribeDrive, which switches to tavik::OpenError, and the image test helpers and the fuzz and refusal tests, which switch to tavik::OpenError and read .message. The tests should check three things: a missing image still reports "no such file", a refused audio file still gives its reason through error.message, and mutated sheets always produce a non-empty message. The existing refusal and fuzz tests probably cover the last two already.